The stop-timing report of the search command reads wrong when the search finishes before the stop request takes effect. It still says "ended after N ms more" and gives a negative or meaningless delay. The two cases should be reported separately so the figure always makes sense.

Right now `search` records `stopAt`, runs `TDuplicateSearch().run`, and then takes `ended` from `ui.elapsedMs()`. It prints one line with `ended - stopAt` and tags it "stopped" or "had finished". When `result.stopped` is false, the search probably ended before the stop point was reached. In that case `ended - stopAt` is most likely negative, so "N ms more" is misleading. The delay after a stop request only means something when the stop actually happened.

I'll branch on `result.stopped`. If it is true, I print the latency, `ended - stopAt`. If it is false, I print that the search had already ended and give the absolute `ended` time. That figure is the one that tells a reader the stop came too late. Clamping the difference to zero would hide that information. The flush and the `setUserInterface(nullptr)` reset stay as they are. If any test or script matches the old wording, it needs updating. A check should cover both messages, confirm that no negative delay can appear, and confirm that the finished case reports total elapsed time.